When the picture view is zoomed in, the measurement shapes scale up along with it. Outlines get thick, labels and temperature texts grow huge, the hottest and coldest marker dots swell, and the resize handles become so large that a zoomed-in shape is mostly handle. Zooming out has the opposite problem, and everything shrinks until it is unreadable. Pens, markers, label text and handles should keep the same size on screen at every zoom. The shape geometry itself should still follow the picture, so that zooming helps with placing and resizing shapes precisely.

Right now every shape's paint sets m_pen directly, drawLabel takes a single scene point and calls drawText there, and drawDecorations draws the selection dots and the hottest/coldest points with plain pens of width 3 and 5. All of these widths and font sizes are in scene units, so the view's transform scales them. The handles have the same problem. rebuildHandles in the line, rect and round items builds them from boundingRect() with side m_handleSize, which is 8 scene units. The frame around them uses m_margin in scene units too, so at high zoom the handles and the margin blow up.

For pens, making them cosmetic is the obvious fix, and I'll add a static onScreen helper that copies a pen and sets it cosmetic. Text can't be made cosmetic. Setting QGraphicsItem's ItemIgnoresTransformations would also stop the shape geometry from following the picture, so that is out. Instead I'll add drawOnScreen. It reads the current zoom from the painter's world transform with QStyleOptionGraphicsItem::levelOfDetailFromTransform, translates to the anchor, scales by 1/zoom, and draws the text at an offset. The offset is therefore in screen pixels. This means drawLabel changes signature to take an anchor and an offset. Every caller (line, rect, round, point) has to turn its old absolute position into an anchor plus offset. The text item has to do the same for its three texts, and its placement lambda then yields offsets only. Both helpers are static so the text item can use them too.

Handles can't be sized from the painter, because hit-testing uses m_handles outside of paint. So the item needs to know the zoom. I'll store m_viewZoom, defaulting to 1, and copy it in copyCommonFrom. setViewZoom returns early if nothing changed, and otherwise calls a virtual rebuildHandles and update(). handleSize() and handleFrame() divide the on-screen sizes by m_viewZoom. handleFrame expands the shape geometry (m_rect, or the circle's square) rather than boundingRect, so the handles sit relative to the real shape. The view's zoom code still needs to call setViewZoom on every item whenever the zoom changes. New items probably also need the current zoom on creation, otherwise they start at 1.

Edge cases: a zoom of zero would divide by zero, so I should check that the view never passes one. The boundingRect of each item presumably still uses fixed scene margins. Labels drawn at a fixed pixel offset can then land outside it when zoomed out, which risks repaint artifacts that are worth checking. For tests I would pin down a few things. After setViewZoom(2), the handles should be half their scene size and sit at the geometry expanded by half the margin. Setting the same zoom twice should cause no rebuild. onScreen should keep the color and width and be cosmetic. A copy should carry the zoom over.